Classifying a stretch into digit and white-space bitmasks is on the hot path, and it does more work per word than it needs to. The common case, a stretch holding only digits and white space, carries an extra mask to track high bytes, and a shift before each gather. The rare fallback for other bytes sits inline and bloats that path. I want the common case cheaper and the fallback kept out of its way. Results must stay identical for every input, including bytes with the top bit set.

Right now `classify` walks the stretch a word at a time. For each word it masks off the top bits into `x` and computes `digit` as `from(x, '0', '9') & top`, then gathers it into `digits`. It also keeps two running values. `either` is ANDed with `digit | spaces_in(x)`, and `high` is ORed with the raw word. The fast exit needs both `either == top` and no top bit in `high`. Otherwise it zeroes both masks and reclassifies every word in the same function, excluding bytes whose top bit is set.

The two accumulators can become one. A byte qualifies for the fast path when it is a digit or white space and its own top bit is clear. So I can AND `(digit ^ spaces_in(x)) & ~w` into a single `plain` that starts at `top`, then test `(plain & top) != top`. The digit range and the white-space ranges are disjoint, so XOR gives the same top bits as OR. I use XOR in `spaces_in` too, where '\t'..'\r' and ' ' cannot both hit one byte. This means `digit` is no longer pre-masked, so I apply `& top` at the gather call instead.

`gather` can also lose its shift. Its argument always has only the top bit of each byte set. Multiplying by the sum of 2^(7j) for j from 0 to 7 sends byte i's bit at 8i+7 to 56+i exactly when i+j is 7. The other partial products land at different positions in the top byte or outside it, so nothing carries. That gives 0x0002040810204081 with no pre-shift. It relies on the other bits being clear, so I state that in its comment, and every call site masks with `top` before calling.

The slow path moves into its own function and is marked `[[gnu::noinline]]`, so `classify` stays small and inlines well. I considered keeping it inline behind an unlikely branch. But then its loop still sits in the caller's body, and the point is to keep that body lean. The fallback recomputes `digits` from scratch, so whatever the fast loop left there is simply overwritten.

One edge case matters most: bytes with the top bit set that look like a digit or white space once masked, such as 0xB0 or 0xA0. Before, `high` caught them; now `~w` clears their bit in `plain`, and the slow path excludes them again. Tests should cover all-digit and all-space stretches, mixed stretches with punctuation, and those high-bit look-alikes in each word position. They should also check `gather` against a per-bit reference for every byte pattern. Any callers that depend on `spaces` being `~digits` in the fast case probably still need a look.